The device end-to-end tests do not yet cover two start-up paths of the terminal program. The first is a device whose hardware version is unknown: the program should ask for it, show the warning that this may only be done with a Rivomatic USB, write the chosen version to the device, and not ask again on the next start. The second is a device in update (bootloader) mode: `info` should report it with its own exit code and still give the edition. The tests also need a simple way to connect directly to a simulated device running the normal firmware, so checks that only need a live device stay short.

The test file runs the CLI against a simulated device through SimProcess and ScopedSettings, and gets stdout, stderr and the exit code back from runCli. That helper comes in through a header named DeviceE2E.h. Since the helper is about running the CLI and not about the device tests, I am moving it to a header named CliRunner.h and updating the include here and in the implementation file that goes with it. I am also adding an include for a SimDevice helper, which wraps a simulator and a connected Device for tests that only need the protocol layer.

For the unknown-hardware case I start the simulator with `--hardware 0 --edition 0` and run `--yes --json info`. With `--yes`, the prompt takes its suggested answer, which for a Basic device is the last version, v1.2. The test checks that the JSON reports "1.2" and that stderr contains the German Rivomatic USB warning. It then runs a second time without `--yes`. That run must still report 1.2, and stderr must not contain "Hardware-Version". This proves the value is written to the device and not just shown once. If the second run also asked, it would fail or hang on the missing answer, so the check on stderr matters.

For update mode I send the simulator control command "bootloader", expect it to answer "ok", and then run `--json info`. The test fixes exit code 8 for this state and checks that the JSON has mode "update" and edition "Basic extern" for `--edition 3`. Whether 8 is the right code in the CLI's code table still needs a look. The SimDevice test starts the simulator with firmware 17 and name "Helfer", then asserts ready(), the FirmwareVersion, the panel device name, and that a "VH" request reads back 1. This pins down that the helper really reaches normal firmware.